The chart pane's overlay drawing (view groups, indicator labels, price lines, spread band, high/low zones) is tied to pane-specific code. It should run through the shared overlay pass that other chart surfaces can use. Objects that the pass draws, especially while printing, need to ask their drawing provider for the chart area and for whether saved objects are still loading. Today the pane cannot answer either question.

The pane already acts as the IDrawingPropertyProvider that objects are given. It answers the print mode, chart colours and integer settings. It keeps the loading state only in the public ObjectLoading field and has no way to report the chart area's bounds. I am switching the pane's overlays to a wrapper that builds a context for each model and hands the pane in as Provider. Objects reached through that context can only see the provider interface, not TGrFrame's fields, so the pane has to override the two new queries. LoadingObjects simply returns ObjectLoading. ChartAreaRect returns an optional, because the area may not be laid out yet. Returning nothing is probably better than passing an empty rectangle that would look valid.

PaintObjects no longer needs a print flag. The pane already exposes Printing(), and the overlay context reads it the same way, so keeping a separate argument could let the two disagree. In the implementation I need to check every PaintObjects caller. A test should check that LoadingObjects follows ObjectLoading while saved objects are read. It should also check that ChartAreaRect matches the chart area after layout, and probably that it returns nothing before the area exists.